The firmware overview can be opened while an update is running. Today it decides whether to list the file slot by reading the global catalogue selection, which a worker thread may be changing at that moment. The list can then show the wrong rows. It should always reflect the selection the window itself knows.

Prepare checks iFwIndex == 0 to decide whether to add the file slot's row before entries 9 down to 1. The worker writes iFwIndex while it picks an entry: it clears it before examining candidates and sets it once it selects one. An overview opened mid-update therefore races with that write, and a stray value such as -1 drops the file row. I don't want TfrmInfo to reach for a global at all. Instead, Execute and Prepare take the selection as a parameter, iSelected, and the caller passes its own copy. TfrmMain keeps that copy on the window thread only. It is set when the update is prepared (0 for a file run), from the Candidate and TransferBegins notifications, and from iFwIndex once the final notification arrives. Locking iFwIndex would be the other option, but the selection would still be half-made at the moment the overview reads it.

The header needs <cstdint> for std::int32_t. Every caller of Execute must pass the new argument. A test should hold an update at its first data line, open the overview, then overwrite iFwIndex with a stray value and confirm the row count does not change. It should expect 10 rows for a file run and 9 rows otherwise, and check the count again after the update completes.